The notebook store has no way to take in notes arriving from outside, such as a sync folder or an imported file, as one unit. Each kind of note is saved through its own call and its own transaction, so a batch that fails partway leaves some notes written and others not. The store also keeps no memory of what it last exchanged with each file of the sync folder. We need all incoming notes and those sync records written together, all or nothing, and the records readable again later. An older notebook must gain empty sync records on upgrade and keep every note.

Today each save path opens its own SqliteTransaction. saveYearNoteMonths opens one around writeRichNotes, and writeLines opens one and then, for each line, checks the index against NoteSchema::LineCount, binds sheet, key, line number, text and colour, runs the statement, and indexes the line as a calendar or general note. That fits the keystroke path, but a sync pass or import touches desk notes, day plans, year notes, general and calendar lines, memo lines and anniversaries at once. Calling the per-kind saves in turn would give many transactions, and a throw midway would leave a half-applied batch.

So I want one write entry that takes a bundle of all these changes and applies them inside a single transaction, throwing StoreError with nothing written on failure. The cleanest way to reuse the existing logic is to split the bodies out of the transactional wrappers: writeLine holds the per-line work and writeYearNotes holds the year-note work, and the public methods keep their own transaction and call these helpers, so keystroke saves behave as before. The wrappers should still call statements() before opening the transaction, as they did. Sync records are file, place, a hash of the value and a size-and-time stamp; they need new upsert, select and delete statements on NoteStatements, and the schema needs a table for them, added at upgrade.

A test should upgrade a version 2 fixture and check that the sync records start empty, that a record written through write reads back with its place, and that every old stored value survives byte for byte.